The test that runs the executable on damaged title sets builds its own throwaway user environment inline: it points HOME and the XDG config, data and cache directories at fresh folders. Other tests that start the program probably need the same isolation. It should come from one shared, reusable place, so that every launched job sees a clean user environment the same way.

Today TheJobSaysTheCountOnStderr starts from QProcessEnvironment::systemEnvironment(). It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating a folder under home's "env/" for each and inserting it. The display removal is what makes this an unattended run. The scratch-directory part is generic: any test that launches GLYFEX_EXECUTABLE wants it so the real user's settings and caches stay untouched. Copying the loop into each test would let them drift apart.

I'm adding a shared helper, test::scratchUserEnvironment, in a support header, program_environment.h. It takes the base path, which here is home's "env" path, and returns the prepared environment. It should keep the current behaviour: system environment as the base, directories created and then inserted. The display-variable removal stays in this test, with a comment, because it is specific to the headless case. A test should check that the helper's directories exist and sit under the given base. Other launching tests probably need a look to switch over too.